The common-factor check for rational equation candidates assumes the denominator always has full degree mu. When a sparse fit zeroes the denominator's top-degree terms, the check uses the wrong quotient degree and can miss a shared factor. The check should use the degree the kept denominator actually has.

Right now HasCommonFactor builds the quotient monomials from eq.nu - eq.mu. That is only correct when the denominator keeps a nonzero term of total degree mu. A sparse fit can zero the highest denominator coefficients. The real denominator then has lower degree, so its quotient with the numerator needs more monomials than the nu - mu set gives. The test then looks for a factorisation in too small a space and misses genuine common factors. I plan to scan the denominator coefficients at coef[nnum + j - 1] for j from 1 to nden, skip the exact zeros, and take the largest total exponent from the denominator exponent table. The quotient is then built from nu minus that degree. I start j at 1, which I take to mean index 0 is the fixed constant term.

If every kept denominator term is zero, or only the constant remains, the degree is 0. A constant denominator cannot share a factor, so I return false instead of asking for a quotient of degree nu. That degree is at most mu, and nu >= mu is already checked, so nu - degree stays non-negative. A test should fit a rational model whose top denominator terms come out zero while it shares a lower-degree factor with the numerator, and check that the factor is detected. A second test should check that a denominator reduced to a constant is not flagged.